Under ThreadSanitizer the simulator runs too slowly for frame-accurate recording, so the automatic-recording command-line tests accept any frame offset. A frame check that cannot fail still shows up as a pass, and the report never says that frame accuracy went unchecked. Where frames cannot be judged, these tests should be reported as skipped with the reason, while their ordering, diagnostics and outcome checks still run. The signal test should also prove that the kept resume point is the right one, not just that a resume section exists in the settings file.

Today the fixture defines kFrameTolerance as 1000000 under ThreadSanitizer and 5 otherwise. Every `EXPECT_LE(... , kFrameTolerance)` in these tests therefore passes on a sanitizer build whatever the recorder did. The fixture now keeps one tolerance of 5 for every build. It adds kFramesCheckable and a `SKIP_WHERE_FRAMES_UNCHECKABLE()` macro, which calls GTEST_SKIP with the reason when frames cannot be checked. This file has to adopt that macro.

GTEST_SKIP returns from the test body, so its position matters. Anything after it is lost on a sanitizer build. So every frame-accuracy check has to come after all the checks that still mean something there. In the tape-change test, the check on the reported `autorec_max_error_frames` moves to the very end, after the diagnostics file has been read. The figures regex ASSERT stays where it is, because the output must still carry those figures.

In the Ctrl-C resume test and the kill-after-scene-three test, one loop currently mixes two kinds of check. One is the source-position check against `Frames("00:01:20:00") + i * 300`. The other is that each scene's recFrom equals the previous scene's recTo, and in the kill test that the scenes recorded before the kill keep their recTo. I split these loops. The appending checks, and the comparison with `before`, run first. The skip comes next, and a second loop with the srcFrom tolerance follows it.

I also considered two other ways to do this. I could wrap each frame check in an `if (kFramesCheckable)`. That is noisier, and the test would still report a plain pass, which is the very problem. I could skip at the top of each test. That would throw away the ordering, message and diagnostics checks, and those are what a sanitizer run is for. Putting the skip late keeps those checks and makes the report honest.

The signal test needs more than reordering. Right now it only opens cw20.ini and looks for "[Resume]". Any stale or wrong resume section would satisfy that. Instead I load the point with LoadResumePoint over a SettingsFile on the home path, which means including engine/ResumePoint.h. I check that its fingerprint equals SixScenesFingerprint(), that lastRow is 1, and that recorderAt is greater than recordingStart. These checks hold no matter how slowly the run goes, so they stay outside any skip. That is why I judge them worth making stricter here rather than deferring them.

A few edge cases remain. A failure raised before the skip still fails the test, because GTEST_SKIP does not clear earlier failures, so nothing real is hidden. On normal builds the tests run exactly as before with a tolerance of 5, only in a different order. One thing to watch is that GTEST_SKIP inside a helper returns only from that helper, so callers elsewhere probably need a look. The other test files are being changed along the same lines. On a sanitizer build these tests should now show as skipped with the message. On a normal build they should still fail if a scene lands more than 5 frames off, and the signal test should fail if the kept point is not the first scene's end for this list.